This test file fails to build under AddressSanitizer with some compilers: they do not ship the sanitizer header that declares the allocator query the memory-bound test uses. The file should build, and its memory checks should still run, wherever ASan is enabled.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. That function is how the test asks the sanitizer's allocator, which handles every allocation, how many bytes are in use. Some toolchains define the macro but do not provide that header, so the include itself stops the build. I could drop the ASan-only measurement on those compilers, but that weakens the test exactly where it matters.

The function is exported by the runtime whenever ASan is linked in, so I will declare it myself instead: extern "C" size_t __sanitizer_get_current_allocated_bytes(), under the same guard. I will move the block below the project includes so size_t is already declared. The declaration has to match the runtime's signature exactly. Nothing at the call sites changes, and a build with ASan on each compiler will check the fix.